Analysis workers started by the waveform view can still be reading a recording's sample buffer when that buffer is replaced, cleared or edited. This happens on open, close, sample replacement or an in-place edit. The view needs to make its workers drop the samples before any such change, so they never read memory that is being rewritten or freed.

Today RecordingDocument tells observers about a change only after it happens: afterEdit and replaceSamples end in notify. ViewDisplay holds the document only as a const reference and never registers as an observer, because addObserver and removeObserver are non-const. Its overlays, which probably run analysis over the document's samples, learn nothing until the buffer has already moved. The cause is the missing notice beforehand. I'll add a private beforeSamplesChange that calls samplesWillChange on each observer. It will run at the start of open, close, replaceSamples and editSamples. It iterates a copy of observers_ so an observer can unregister during the callback.

Observing doesn't change the document, so I'll make add and remove const and make observers_ mutable. That is simpler than handing ViewDisplay a non-const reference it doesn't need. ViewDisplay becomes a private DocumentObserver. It registers in its constructor and unregisters in its destructor, and copying gets deleted so no copy is left registered or gets removed twice. Its samplesWillChange calls overlays_.releaseSamples(). DocumentObserver will need samplesWillChange added, and other observers need a check. A test should pin down that releaseSamples runs before the samples change on all four paths, and that a destroyed view is no longer notified.